When a report's page header is longer than the line it sits on, the printed PDF runs the header text into the "Страница N из M" page number, or past the page edge. The header should be cut short with "..." so the page number stays readable beside it. Columns of equal width should also still divide the printable width evenly, side by side from the left margin.

Today the header text is probably drawn at full length on the same line as the page-number caption, and nothing measures it against the room left beside that caption. With a long header, such as "Заголовок " repeated thirty times followed by "КОНЕЦ", the text collides with "Страница 1 из 1" or is lost past the margin. The header rendering code still needs a look to confirm how it is laid out. My fix is to measure the page-number string first, give the header whatever width remains, and elide the header on the right with an ellipsis to fit. I prefer this over wrapping the header onto more lines: wrapping would change the header height and shift the whole layout beneath it.

The test builds a three-column data set with one row and sets the oversized header. It then calls PrintReport and reads the first page's text back with PdfText. It checks that "..." appears, that the tail "КОНЕЦ" is gone, and that the full page-number caption survives. It also checks that the layout under the header is still sane after printing: the first column's Left is past 0, the columns sit edge to edge, and the first and third columns have the same width.